When a host calls LibExit while modeless report windows are still open, the library leaves those windows and its own Qt application alive, expecting the unload to remove them later. A library the loader keeps resident is only torn down at process exit, after Qt's own globals are gone, so that cleanup can never run safely. LibExit should be the library's whole teardown. It should destroy every report window still open and, when the library created the Qt application, take that application away too. The tests should say so and pin it down.

At present LibExit in Library calls dataModule and destroyObjects, sets shutDown_, and flushes deferred deletes. It then drops the hidden owner and ends the library's application only if the owner has no direct child widgets left. With report windows open it leaves both alone. The export layer relies on the unload for the rest: a LibraryTeardown deleter destroys the Library on dlclose, unless an exit handler registered with __cxa_atexit has unset a marker environment variable. That trick means the library changes the host's environment and exit handlers. The tests follow that split. AModelessWindowKeepsTheLibrarysApplicationUntilUnload expects the application to survive LibExit, and UnloadingWithModelessWindowsOpenDestroysThem expects the windows to go only when the plugin goes out of scope.

The root problem is that a resident library never really unloads. Its destructor runs at process exit, when Qt's statics are already destroyed. The export side is moving to state that is pinned in memory: it is made on the heap and never destroyed, and the Library it holds is deleted only by LibExit. Once that holds, nothing may wait for dlclose, so LibExit has to tear down the windows and the application itself. I drop the conditional in Library::LibExit, and teardown moves into the code that owns the State and deletes the Library. That code also has to restore the host locale, which the old deleter did with CLocaleGuard. Keeping the old conditional and patching the unload path would keep the environment and atexit hacks, which the new header comment rules out.

For this test file, the modeless-window test now states the new contract. It opens two reports, counts top-level widgets named F_RRastreabilidadeSinteseDesossaV6 with count_if, expects exactly 2, then expects QCoreApplication::instance() to be null straight after LibExit, not only after the scope ends. The count keeps the test from passing by accident if Relatorio opened nothing. I need <algorithm> for count_if. The test is renamed to LibExitTakesModelessWindowsAndTheLibrarysApplicationAway, with a comment that the library stays loaded after dlclose.

One edge case sits in the Portuguese-texts test. It builds a QMessageBox and a QPrintDialog on the stack, parented to a report window. If LibExit now destroys that window while these objects still exist, Qt deletes the children first, and the stack destructors then run on objects already deleted. So I wrap them in their own block, with a comment saying they must be gone before LibExit destroys their parent. The locale checks later in that test use window itself, so they still need a look to confirm they come before LibExit.

Elsewhere, the Relatorio test should expect janelasDoRelatorio() and all top-level widgets to be empty straight after LibExit. When the host owns the application, it must still be app_. The hostile-host tests should cover what the process keeps: SQLite configuration, an atexit handler that calls LibExit and dlclose, repeated load cycles, and the environment left unchanged. These tests pin down that teardown happens at LibExit, that it happens whether or not windows are open, and that the host's own application is never touched.